The VAT totals KDVA, KDVB and KDVC on a prescription record come out wrong. They should hold, for each of the three rates in the KDV table, the VAT contained in the institution's part of the lines currently being worked on. That part should depend on the record's stored patient class and the chosen institution, or no institution when the box is empty. Saved records and reports depend on these figures.

Today putVat reads KDV1..KDV3 and walks linesOfClass for the record's HASTATIP. It adds each line's precomputed vatOfInstitutionPart into the bucket whose rate equals the line's vat. Those per-line figures are worked out somewhere else, so the totals do not necessarily follow the current institution or the stored class rates. They are also not clearly built from the lines being edited right now. I want the VAT base of each line to come from the same institutionPart formula the share computation uses. It should run over workingSaleLines with quantity × price, the bucket from bucketOf(prescriptionType), and the line's vat.

The KDV query and the rate matching belong next to institutionPart in the shares code, not repeated in ReceteLogic. So I add a small AmountLine and a vatByRate function there, and putVat only builds the lines and stores the three results. I could keep patching the per-line field instead, but then two formulas could drift apart. Edge cases: with no KDV row, all three stay 0. A line whose rate matches none of the three is skipped. If two configured rates are equal, the first match wins. An empty institution box means a default Institution. Each line's VAT is taken as part × vat / (vat + 100). A test should check a mixed-rate basket against hand-computed figures, the no-row case, and the empty-institution case.